Closing a MIDI output whose device has vanished or stalled can block the caller for up to 10 seconds, because the kernel tries to drain bytes the device will never take. Closing a dead port should return at once and still release the device.

Right now out_close wakes the writer, joins it, then calls ops->close on the raw handle directly on the caller's thread. For a healthy port that is fine. For a port already marked dead, the kernel drains the output as part of close and waits up to 10 s for a device that is gone, so the application's close call hangs that long. That is the cause. The fix is to branch on o->dead. A dead port's close runs on a detached thread holding copies of ops and raw, while a live port closes synchronously as before. I copy those two values instead of touching o because o is deleted right after. Making every close asynchronous would be simpler, but a live port should still be fully closed when close returns, so I keep that path as it is.

The existing AVanishedStalledOrUndrainedDeviceFailsThePort test checks that the last fake-device event is "close" right after midi_out_close returns 1. With a detached close that event can now arrive a little later, so the test should poll: up to 200 tries, sleeping 10 ms each, until events().back() is "close". Then it asserts as before. That still proves the dead device does get closed, without assuming it happens on the caller's thread.